When a firmware file is opened for updating, the window's log only confirms that it opened. Operators want the log to also show the image's size and a short SHA-256 digest. That lets them check they picked the right file before flashing. The wiring test should cover this line.

The wiring test drives an update from the window and compares the log lines it collects, with the colour prefix kept and the timestamp stripped. Today the expected list has nothing about the image's size or digest. Once opening a file also reports "firmware.bin: 3000 字节，SHA-256 " with the first 12 hex digits and an ellipsis, that list breaks. The size and digest are probably computed on a pool thread from a snapshot of the file, so the line can land anywhere in the sequence.

Pinning its exact position would make the test flaky. Instead I compute the expected digest from the test's own image bytes with QCryptographicHash. I then require removeAll to drop exactly one matching black line before the ordered comparison. That checks the line appears once, with the right size and truncated digest, and it leaves the rest of the sequence check unchanged.